The fx shader draws very slowly on software renderers. The program contains every effect and picks one from the look's effect index, and such renderers evaluate every branch. The project should be able to build a program that holds only the effect being drawn, and the pictures must stay the same as the full shader's.

Today the shader-compile helper prepends a fixed header to the source: the version line, a `#define` for the stage (VERTEX or FRAGMENT), then `#line 1`. `gl_program_from_source` compiles both stages with only the source and a label. There is no way for a caller to inject extra defines, so an effect-specific variant such as `FX_EFFECT n` cannot be built from the same `fx_glsl` source. I want an optional prelude string that goes into the header after the stage define and before `#line 1`. Putting it there keeps reported line numbers in compile errors lined up with the source file.

The default should be empty so existing callers like `fx_pipeline_new` and the tests keep working unchanged. The prelude is passed by const reference and applied to both stages, since both read the same source. A caller's prelude must end in a newline, because I put `#line` right after it. The pipeline side can then build per-effect programs lazily from this. A test should confirm that each per-effect program renders within one byte of the full shader for every built-in preset.